Today a published release holds only the directory file and one zip archive per product file. An installer that wants to update has to fetch whole archives, even when a large file changed in only a few places. I want `vantrel-publish release` to also cut every product file into content-addressed chunks kept once in a shared store beside the releases, and to write a chunk index for the release, so installers can fetch only the chunks they lack. Publishing must stay all-or-nothing. `--no_chunks` keeps the old behaviour, and the summary reports how many chunks were listed and added.

Right now `publish_release` walks the product folder and checks the paths. It takes histories from the previous release, then runs `make_archives` over worker threads. Each `make_archive` fingerprints a file and either takes over the previous archive or compresses a new one. After that the directory text is written into a staging folder, and the staging folder is renamed into place. `publish_cleanup` removes the staging folder and any server folders it made, unless it was disarmed. Nothing in this path produces chunk data.

The chunk work belongs inside `make_archive`, after the archive size is known. That thread has already read the file and holds `f.fp.md5`, so calling into the chunk stage there lets chunking run on the same `jobs` threads and stop on the same `failed` flag. I pass a `chunk_stage*` that may be null instead of a global or a second pass over the files. A second pass would read every file twice. Null means `--no_chunks`, and the archive path stays as it is. Each `product_file` gets its own `chunk_file`, and the shared map of chunks lives in the stage behind its mutex.

Atomicity is the main concern. The store is shared across releases, so new chunks cannot go straight into it. They go into a separate staging folder beside the store, named with the release name and the pid. `chunk_stage_commit` moves them in only after the directory and index texts are written and `publish_stop` has been checked, and before the release rename. Chunks are addressed by content, so if a run dies between commit and rename, the store only holds extra chunks that nothing points to. That is harmless. The reverse order would briefly publish an index naming chunks that are not there yet.

Cleanup has to remove the chunk staging folder in every case. After a successful commit that folder should be empty, but it still exists. So that removal has to sit before the `armed` check in `publish_cleanup`, while the release staging removal stays after it.

There are a few edge cases. A release named like the store folder (`kChunkStoreFolder`) would collide with it. The same goes for an existing store folder that has a `directory.txt.zip` in it, which is really a release. Both must be refused before anything is written, with a message that points to another name or `--no_chunks`. I build the index by going through `files`, which the comment says are in byte order of their paths, as the index wants. That order still needs checking against how `files` is sorted. Packed sizes are not known until every thread is done, so `chunk_stage_sizes` fills them in at index time. Then `chunks.txt.zip` is written next to `directory.txt.zip`. Empty files should still get an index entry with no chunks.

Other parts change too. `release_options.chunks` defaults to true and the CLI gets `--no_chunks` and `--no-chunks`. `release_report` gets the store path and counts, and the summary prints one line about the store. The header comment describes the store, and `<memory>` is added for the `unique_ptr`. The installer side needs a message for a damaged chunk.

Tests should cover these points. Publishing twice with one changed file adds only the chunks that differ, and `chunks_added` reflects that. An interrupted or failing run leaves the store untouched and removes both staging folders. A successful run also leaves no chunk staging folder. The name clash is refused before any write. `--no_chunks` produces no index and no store. The index lists files in byte order, with correct md5, size and packed sizes.